Opening "Recent colors" from the main window's menu brings up the recent-colours window, but the main window keeps taking input while it is open. The main window should wait while colours are tried and take input again only once the window is closed with OK, as a dialog does.

Today TfRecent is set up with dialog window flags and a fixed size, but nothing makes it modal. So while the user tries colours, the main window can still be clicked, its menus used, or the window opened again. The fix that fits best is to call setModal(true) in the TfRecent constructor. The Recentcolors1 action can keep showing the window the way it does now, and the rest of the main window's code needs no changes. I would rather not switch the window to exec(), because that would add a nested event loop, and the colour-trying callbacks and the close path would need a second look.

The test in the main-form suite should trigger Recentcolors1 and wait with QTRY_COMPARE until QApplication::activeModalWidget() is the recentWindow(). This probably has to wait, because the window may be shown from a queued call. Then the test clicks okButton() and checks that no modal widget is left, so OK really gives input back to the main window. The test needs the recent_window, QPushButton and QTimer headers.